The skin builder can only produce the small default skin, but the skin gallery needs a fuller skin. That skin has its own artwork for the frame, buttons, controls and list items, and it should be buildable from the same tool as a second container. The `images` command should also write both skins' artwork so it can be looked at. The new skin will need the same small pieces the default skin already uses: image parts, nine-grids, Tahoma UI fonts, plain text effects, item colours and BMP images. Neither skin should carry its own private copy of those pieces.

Today the default skin's source file carries a block of private helpers in its anonymous namespace. `ImagePart` builds a `SkinImageRef` from an image name, a source rect and a draw mode. `NineGrid` builds a `SkinNineGridRef` with one margin on all four sides. `Offset` shifts a RECT. `SetBlockColor` writes a colour into the second u32 of a 16-byte block through `lv::ByteWriter`. `UiFont` takes `DefaultFrameFont`, swaps the face to Tahoma and sets the weight and colour. `PlainText` gives a default effect with a text colour. `Image` wraps a Canvas as a BMP-format `SkinImage` through `EncodeBmp24`. There are also the mode constants `kCopyClipped`, `kStretchAll` and `kStretchEdges`, and the draw-mode constant `kStretch`. All of this is file-local, so a second skin builder can't reach it.

The need is a full skin alongside the default one. The tool's main will gain `build-full` and will call `full_skin::Build()` and its four `Draw*Artwork` functions. That skin will want exactly these helpers. Copying them into a second file would let the two skins drift apart, for example in font face or block colour layout. So I'm moving them into a shared `skin_parts` header and source, and the default skin will pull them in with `using namespace skin_parts`. The visibility and anchor constants (`kVisibleIconic`, `kVisibleZoomed`, `kVisibleNotZoomed`, `kAnchorTopRight`) stay local for now. They are frame-element specifics, and I'll only move them if the full skin turns out to need them too.

With the helpers gone, the default skin no longer uses the BMP writer, `le_bytes.h` or `<cstring>` directly. Those includes move with the code into skin_parts. The shared unit must keep the exact behaviour. `UiFont` must still zero `lfFaceName` before copying "Tahoma", and `SetBlockColor` must still write at offset 4 in little-endian order. Any difference would change the bytes of the default container. One edge: a name pulled in by `using namespace skin_parts` could collide with something in the `layout` namespace or a local name in default_skin. I need to check that names like `Offset` or `Image` don't clash. A collision would make calls ambiguous or, worse, quietly bind to a different overload.

Other parts have to change too. The skin_parts header must declare the helpers with the same signatures, and the build needs the new source file. The tool's main needs the full_skin header, the `build-full` branch and the extended `images` list, which writes the full skin's images with a "full-" prefix so their names don't collide with the default skin's.

For tests, the main thing to pin down is that the default container's bytes stay identical after the move. A byte comparison against the current output would do. Beyond that, the full skin's container should load through `LoadContainer`. It should also survive damage through the `ExpectSkinSurvivesDamage` helper, with a probe object name that lookups on the damaged skin ask for.